The write checks enforce limits such as the password length, command bytes, slot text bytes and the 16-bit register range. The messages in the window and on the command line repeat these numbers as literal text. The two can drift apart, so an operator could be told a different limit from the one that rejected the value. Each limit should be defined once, and every check and message should use it.

Right now capacity() returns regmap::kCommandBytesLimit or regmap::kSlotBytes. checkParameters compares the password against fields::kMaxPasswordChars and tests action times with a literal -32768..32767. Meanwhile the command-line texts hardcode "6", "20", "40", "-32768..32767" and "at most 5". I want the field table to own these limits as named values: the password length, the command bound (tied to the bytes a read fetches of a slot, since a command is only read back whole below that), the slot text bytes, the phone count and the register range. The range check becomes one predicate, fitsRegister, so the check and the "%1 is outside %2..%3" text cannot disagree. I prefer this to leaving the checks on regmap and fields and only fixing the messages, because then two sources would still exist. I still need to confirm that regmap::kTextReadBytes gives the same bound as kCommandBytesLimit did.

The messages in the window and on the command line then format these numbers instead of carrying them as text. The file-size and version texts get the same treatment from the config constants. Tests should pin the boundaries: -32768 and 32767 pass, -32769 and 32768 are out of range. A password at the limit passes and one character over fails. Each problem text should show exactly the number its check uses.